The inflate-only baseline of the kestrum benchmark measures only zlib today. It walks a version 7 MAT-file and inflates every compressed element with zlib. We want the same measurement with ISA-L's igzip so we can see how much of the floor comes from zlib itself. The tool should take the decoder as its first argument, `zlib` or `isal`, ahead of the file. It should still build and run where ISA-L is not installed. In that case asking for `isal` should fail with a clear message and not crash. Zlib results must stay the same as they are now.

Today the program takes one argument, the file. It skips the 128-byte header and reads 8-byte tags. For each element of type 15 (compressed) it streams the payload in 1 MiB chunks through a shared z_stream into a reused output buffer, and it counts the inflated bytes. Other elements are skipped by seeking past their data rounded up to 8. At the end it prints the element count and the inflated total. Nothing else runs inflate, so the benchmark cannot say whether time goes to decompression in general or to zlib in particular.

I'll put an igzip path next to the zlib one and leave the walk, the skip logic and the reporting alone. Only the point where a compressed element is decoded branches, on a global `useIsal` flag. A second whole program or a function-pointer table would be overkill for two decoders. The ISA-L header is not available everywhere, so the igzip code sits under an `INFLATE_WITH_ISAL` preprocessor guard. The build files probably need to define that macro and link libisal when libisal-dev is found, and I still need to look at them. Without the guard, `main` still accepts `isal` but exits with status 2 and a message saying it was built without ISA-L. That way a script sees a clean failure, not a silent zlib run.

MAT-file compressed elements are zlib-wrapped streams, so I set `crc_flag = ISAL_ZLIB`. igzip then parses the header and checks the Adler-32 trailer, which keeps its work comparable to zlib's. One static `inflate_state` is re-initialised with `isal_inflate_init` for every element. The input side copies the zlib loop: read up to `kChunkBytes`, subtract from `length`, hand the bytes over. The output goes into the existing `output` array, but capped at a 256 KiB window (`kIsalOutput`). It fits inside the 1 MiB array and is a more cache-friendly size for igzip. The inner loop calls `isal_inflate` again while the output window came back full and the block state is not `ISAL_BLOCK_FINISH`. Each pass adds `kIsalOutput - avail_out` to the total.

Some edge cases need care. A negative return from `isal_inflate` counts as a damaged element. The outer loop stops once `ISAL_BLOCK_FINISH` is reached. Success requires that state and `length == 0`. So a stream that ends before its declared length is reported as damaged, as on the zlib side. Unlike the zlib check, this one does not test `avail_in == 0`. Leftover bytes after the end inside the last chunk are tolerated here. I should say that in my head when comparing the two paths.

Inside the inner loop, `avail_out == 0` is the signal to keep going. If igzip fills the window exactly on the last byte of a chunk, one extra call with no progress is harmless. The damage message and the zlib path stay the same. The usage string becomes "inflate_streams zlib|isal FILE". Any benchmark script that calls the old one-argument form has to be updated to pass the decoder, and that still needs a check.

For tests, I want both decoders to print identical element counts and inflated byte totals on the same MAT-file. A file with a truncated compressed element should make each of them print the damage message and exit 1. A bad decoder name or a wrong argument count should exit 2 with the usage line. A build without ISA-L should exit 2 on `isal`, and `zlib` should still work there.